On Windows, the program's screen reaches its window through GDI's own halftone stretching. So the window looks different from the same screen scaled on the desktop. Partial updates also need a guessed margin of screen pixels so that their edges blend correctly.

I want the picture in the Windows window scaled exactly as the desktop scales it: the same smooth letterboxing, with black around it. Partial updates should give the same pixels as a full repaint. Then what players see no longer depends on which platform draws it or on GDI's idea of smoothing.

Today Win32Window keeps a Frame that points at the backend's screen surface, along with its width and height. SetFit stores a source rectangle of that frame and the window rectangle it fills. WM_PAINT fills the four black bars around that rectangle and calls Stretch. Stretch describes only the source rows to GDI, top row first, and calls StretchDIBits in HALFTONE mode to scale them into the target. Show does the same for one changed piece. Win32Backend::Present widens each changed rectangle by kBlendMargin when the letterbox is not a whole scale, clamps it to the shown screen, and maps it to the window with ToWindow.

The smoothing is therefore GDI's, and the desktop's Letterbox smoothing is something else, so the two never match. The one-pixel margin is a guess about how far HALFTONE reaches. Scaling each changed piece separately, with its own rounded target, probably does not always give the pixels a whole repaint would. I would rather the smoothing be computed once, in one place, by the code the desktop already trusts.

So the backend should own the scaling. It keeps a buffer the size of the letterbox's picture, holding that picture. Refit sizes that buffer to Letterbox::Picture and fills it completely. Present asks the letterbox which window pixels a changed screen rectangle touches (Touched), rescales only those rows with ScaleRow, and asks the window to show exactly that area. I considered keeping GDI and tuning its stretch mode or margin, but that can never reproduce the desktop's result. Scaling inside Win32Window would pull Letterbox into the one file that must stay free of the program's Windows-like names. With the backend scaling, the window only copies pixels. It needs a pointer to the scaled pixels and their place in the window, not the screen frame. Open then needs only the ordinary window's client width and height, and SetFit and Show(source, target) become a picture setter and a Show that takes one window area.

The drawing path clips the requested area to the picture's place and returns when the pixels are null or nothing is left. It points GDI at the row for top minus place.top and uses left minus place.left as the source x. The bitmap width is the picture width, and the height is negative so rows run top down. Source and destination sizes are equal, so StretchDIBits only copies, and the HALFTONE mode and brush origin calls can go. WM_PAINT still paints the bars from the same place.

Several edge cases need care. Refit reallocates the buffer, so the window must get the new pointer after every refit; the buffer stays the backend's. Refit can run before the window exists, so the scaling has to come before the null check on m_window. A hidden window still returns early in Present, and the frame is copied before that check. Because the picture buffer is then left stale, scaling on reveal or at the next paint probably needs a look. A zero-sized picture must draw nothing, and the bounds check covers that. The message-box-alone case (m_only) only changes what Letterbox is built from, which is fine. The centred window size now comes from the stored width and height.

A test should pin down four things. The buffer after Refit must equal the desktop letterbox's output for the same screen. A partial Present must leave the buffer identical to a full rescale of the changed screen. The row and column offsets must be right for a picture whose place does not start at the origin. Areas partly or wholly outside the place must draw only the overlap, or nothing.